The program now computes each storey's grille flow for the selected fan, with a chart set and an HTML report for it. Nothing yet checks that report page against a golden file. It also goes unchecked that a freshly reset record gives a page free of "nan" or "inf". Please add golden-page coverage for the storey-flow report in two cases: a realistic three-storey installation after its fan selection, and an empty record. That way regressions in the page text show up like they do for the fan, silencer and regulated reports.

The html_reports golden_pages test builds a table of named cases. Each case pairs a ChartSet with a CalcRecord and compares HtmlReportText against a file under output/html/. It then renders each listed set from a reset record and checks the UTF-8 page contains neither "nan" nor "inf". The list of sets in that loop stops at RegulatedSilencers. The StoreyFlows value now in ChartSet, with its report written by the kondygnacje command, is therefore untested here.

For the filled case I want data that means something, not a bare ReportRecord. I start from ReportRecord(3) and set FanIndex to 8 and InstallationKind to 4. I add the round 100 mm constant-flow grille at 30 m3/h. I take its loss coefficient of 77.15 from the dialog test, with area 0.00785398 and size A 0.1. Then I call SelectFan, which needs the include of model/operating_point.h. kondygnacje refuses to run without an operating point, so a record without a selected fan would not match anything a user can reach. I'm choosing fan index 8 to be CORVA-1/1460 and will describe it that way in the comment, but the catalogue entry still needs a look. I'm also assuming SelectFan fills the operating point the report reads, and that is worth confirming.

I then add "storey_flows" and "empty_storey_flows" to the case table. The empty one reuses the reset record, where every quotient has divisor 0 and should print "-". I also append StoreyFlows to the nan/inf loop. The two golden files will need generating and reviewing by hand. On the empty page, anything the report derives from the solve must come out as "-", not as a non-finite number.